In a stock document, the product picker that opens from the goods code column (via the cell's button or by typing a code) does not belong to the document form. It can show up detached from the form that opened it. It should open as a child of that document form, so choosing goods feels tied to the line being edited.

Both entry points in TStockDocumentForm, gd_listCodePropertiesButtonClick and dst_DetailCodeSetText, build the picker as TRefer refer(ctx()). That passes only the context and no owning widget. The fm_Product window that SelectRecord or LookupRecord brings up therefore probably has no parent. It is then likely not modal to the document and not placed over it. I want to pass this as the owner, assuming TRefer's constructor accepts a parent argument, which I still need to confirm. I prefer that to having TRefer guess an owner from whatever window is active, because the caller knows exactly which form is asking.

Both paths need the same fix, since the typed-code lookup and the button must behave alike. The gating on entering() and mayAddLine() stays as it is, as do the AutoID check and the CloseRefer call. Other places that construct TRefer with only a context probably deserve the same look. A test should open the picker from each path and check that its window's parent is the document form. It should also check that a choice still reaches chooseGoods with the right GoodsFrom value, and that cancelling leaves the line's goods unchanged.